A spent puff, faded to zero alpha while it grows, still goes through the full transformed image draw every frame. A burst of them costs real time for no visible result. Whether every pixel underneath is left exactly untouched, in plain and additive mode alike, is also not pinned down. A fully clear sprite should draw nothing and change no pixel.

In `ExtSprite::Draw` the code sets the draw mode and tint, always calls `DrawImagePartTransformed` with `mTransform`, then restores the mode and tint. The comment above that call already says a clear sprite changes no pixel, but nothing makes it so. A zero-alpha image still goes through the transformed draw path, and whether its blending leaves every pixel exact is unproven. I'll guard only the image call on `mCombinedColor.mAlpha > 0`. Using the combined colour rather than `mColor` respects whatever the parents contribute. The `SetDrawMode` and `SetTintImages` restores stay outside the guard so the graphics state comes back either way.

I won't return early from `Draw`, because children must still be drawn even when this node's own image is skipped. A test should cover both plain and additive puffs, since additive is the likelier one to touch pixels. The sprite should be rotated and scaled so the transformed path is exercised. The test should draw a clear sprite onto a solid canvas and expect the whole canvas unchanged, with zero tolerance.